When the service manager hands the server its listening sockets, a configured listenport that none of those sockets uses is dropped without a word. An operator then has no idea why the setting has no effect. The server should say plainly that the listenport is not applied, and name the ports that are actually in use.

TakePassedSockets already collects the sockets the service manager passed, and the shell takes the policy ports from them whenever any were passed. In that case the settings' listenPort never gets a look. I want one helper in the service-manager code that builds the notice, so every caller uses the same wording. It returns an empty string when listenPort appears among the ports, and otherwise "listenport N is not applied: " followed by a caller-supplied source and "(port …)". The source text matters because one caller reports sockets passed now and another reports sockets the socket unit will give when the service starts. A separate PortList joins the ports with ", " so other lines can name them the same way. I add <algorithm> for std::find.

For edge cases: with one port the list has no separator, and with several the order follows the vector. With an empty ports vector the helper returns the notice with an empty list, so callers probably check for passed sockets first. The callers that log this still need to be wired in. Tests should pin the empty result on a match and the exact text for both single and multiple ports.